Batch routing ranks the candidate models afresh for every row, even though every row that lands in the same cluster gets the same ranking. Large batches pay for this repeated work. Batch routing should give the same results as routing each row alone, including the same error at the same row, with less work per row.

Right now route_batch assigns all rows through the backend. Then, for each assignment, it calls result_for, which checks the cluster id and calls scorer_.rank_candidates with one shared ranked vector before it builds the result. The ranking depends only on the cluster, the cost bias and the candidate filter, so repeating it per row is waste. I'll move the result building into a result_of helper. route_batch then keeps one ranking per cluster, sized from backend_->n_clusters(), plus a flag for each cluster. The first row that lands in a cluster triggers the ranking. A negative cluster still throws "no valid cluster". If rank_candidates throws, the flag stays unset, so the exception surfaces at that first row, just as it did before.

The test in ScorerErrorsPassThrough should check three things. Rows in the good cluster route. A batch that reaches the short model's cluster fails with the same out-of-bounds message that route() gives. Filtering to "openai/gpt-4" avoids the failure, and its third row reports cluster 1 and its fourth row that model.